Turning decimals into text for grid cells builds a fresh string for every cell, and parsing one needs an owned string. Amounts should format and parse straight from and into views without allocating. The extreme ends of the int64 range must also print correctly.

Right now `Decimal::toString(places)` builds its result from `QString::number` pieces joined together. The trimmed `toString()` then chops trailing zeros off that copy. `parse` takes a `QString` and trims it into another `QString`. The magnitude comes from `r < 0 ? -r : r` on an `int64_t`, which overflows for `INT64_MIN`.

I plan to write the digits backwards into a fixed `char16_t` buffer owned by the caller and return a view into it. The longest possible text, `-922337203685477.5808`, fits easily in 24 characters. I'll take the magnitude as `0 - uint64_t(r)`, so the minimum value works. The trimmed form then only shrinks the view. The two `QString` functions become thin wrappers, and `parse` gets a `QStringView` overload next to the `QString` one.

The sign comes from the rounded value, so -1 unit at two places should print "0.00". The grid helpers (`statcellview`, `setFigureText`, `setNumberGrowing`) switch over to this. The tests should pin both int64 extremes, that rounding-to-zero case, and a padded view " -0.50 " coming back as "-0.5".